Running quillfen with no display should fail in a short, clear way. Today, with neither DISPLAY nor WAYLAND_DISPLAY set, or with DISPLAY naming an X server that does not answer, Qt prints several lines about platform plug-ins and then aborts. That confuses users and breaks scripts that check the exit code. What is wanted instead is a single line on standard error saying a display cannot be opened, suggesting DISPLAY, WAYLAND_DISPLAY or --output, and exit code 1. Meanwhile --help, --help-all and --version should keep working without any display, print to standard output, exit 0, and write nothing to standard error.

The command-line test's runQuillfen always runs the binary with the display stripped from its environment through withoutDisplay(). That covers the case of no display at all, but a test cannot name a display, so nothing can check the unreachable-server path. I am giving runQuillfen an optional display argument. When it is non-empty, DISPLAY is put back into the environment built from withoutDisplay(), and that environment is passed to the process. Existing callers pass nothing and keep today's environment.

The fix itself lives in main. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, main prints the one line and returns 1 before constructing QApplication. A display that is named but dead only fails inside the QApplication constructor, and that failure is a Qt fatal message. So around the constructor I install a message handler that swallows Qt's notes and, on a fatal message, prints the same line and exits with 1. Afterwards I restore the previous handler so normal logging works again. I prefer this over probing the X server myself, because Qt already decides what "cannot open" means. The check on QT_QPA_PLATFORM keeps offscreen or other explicit platforms working. --help-all also needs a look: parse() does not answer it the way process() would, so the parser has to treat it like --help.

The new data-driven test withoutADisplay has five rows. --help and --help-all should print output starting with "Usage:", and --version output starting with "Quillfen". Each should exit 0 with standard error empty. Running with no arguments and no display, and with DISPLAY set to ":1999", should both exit 1. Their standard error must be exactly the one-line message with its trailing newline. Their expected output prefix is an empty QByteArray, so only the error text and exit code are pinned for them.

The ":1999" row assumes no X server listens on that number, which is true of ordinary machines and CI. The test compares the full error text, so the wording in main and in the test must match exactly.